Every benchmark that can also run against PostgreSQL carries its own copy of the same block. That block reads QUOVIX_BENCH_PG, parses the host/port/user/password pairs, creates a throwaway qxbench_ database name, runs the measurement, and then drops that database with force. At least two benchmarks hold identical copies. A fix to the parsing or the cleanup has to be made in each one, and the copies can drift apart. I want the PostgreSQL opt-in behaviour defined once and shared, with unchanged behaviour for anyone setting QUOVIX_BENCH_PG.

Today, main in this benchmark reads QUOVIX_BENCH_PG and does nothing more when it is empty. Otherwise it builds a ConnectionParams with the Postgres backend and the defaults 127.0.0.1 and postgres. It splits the variable on spaces and reads host, port, user and password from key=value parts. It names the database qxbench_ plus the first 12 characters of a fresh UUID and calls measure("postgres", pg). Finally it opens an admin connection named benchDrop to the postgres database, runs "drop database if exists … with (force)", and closes that connection. The fragment-search benchmark has the same code, differing only in the variable name.

I'll move this into a shared helper in a new header, BenchDb.h. The helper takes a callback that receives the prepared ConnectionParams, so each benchmark keeps its own measure call and the helper owns the env parsing and the teardown. A callback suits this better than a function that just returns the params: the drop has to run after the measurement, and the caller shouldn't have to remember to do it. The helper must keep the exact defaults, the parsing, the UUID-based name and the forced drop. It must also do nothing when the variable is unset, so SQLite-only runs stay as they are. Other benchmarks with the same block probably need the same switch, which still needs a look. The helper also has to pull in the QUuid, Db and ExecSql headers that these files used for this block. The test to run: with QUOVIX_BENCH_PG set, the postgres measurement runs and the temporary database is gone afterwards; with it unset, only sqlite runs.